The simulator's disassembler cannot handle the instructions that the new built-in guests and real boot code use. Port I/O (in/out), loading and storing descriptor tables, the task and LDT registers, the machine status word, invlpg, clts and mov to or from control registers all come out wrong or as invalid. An instruction that is cut short because the next page is not present also looks the same as truly invalid bytes. Both need fixing: these instructions should decode with the usual Intel-syntax text, and a shortfall of bytes should be reported as such, with the bytes that could be read.

Today the decoder covers general arithmetic, string ops, branches and a few flag instructions, but no I/O or system opcodes. Once paging is in play, decode_at has a second problem. It fetches from CS:EIP, and if the bytes stop partway because a page is not present, decode gets a short `avail`. It then returns Op::Invalid, which callers probably cannot tell apart from a bad encoding. The "u" command and stop reports need to say which linear byte was missing rather than print a bogus "(invalid)".

For the opcodes, I add In and Out plus a system group: Lgdt, Lidt, Sgdt, Sidt, Lldt, Ltr, Sldt, Str, Smsw, Lmsw, Invlpg and Clts. I do not add separate ops for control-register moves. 0f 20 and 0f 22 stay Mov with a new CReg operand kind, which keeps mov printing in one place. The edge cases follow the hardware. For 0f 20/22 the mod field is ignored and the operand is always a register, so 0f2000 reads as mov eax, cr0. cr1 and cr5 are invalid. lidt and invlpg need a memory operand, so their register forms are invalid. verr and the other 0f 00 entries outside the subset stay invalid. The descriptor-table forms print as fword ptr, invlpg as byte ptr, and str to memory as word ptr. str to a register follows the operand size, so it is ecx in 32-bit code. xchg bx, bx has to come out cleanly in both modes, including with a 66 prefix in 32-bit code, because it is the magic breakpoint.

For the shortfall, I add an `incomplete` flag to Insn instead of a new Op. The text stays "(invalid)" for anything that prints it blindly, and callers that care can check the cause. When the flag is set, `length` is `avail`, and the bytes that were given are kept. I considered having decode_at always copy 15 bytes, but that cannot work across a page that is not present. So a separate fetch_code stops at the first unreadable byte, and decode_at reports that linear address through an optional `missing` pointer.

The subtle case is the 15-byte limit. If 15 bytes are at hand and the decoder still runs past them, that is the too-many-prefixes rule, not a shortfall, so it must not be flagged incomplete. Zero bytes count as incomplete with length 0. A complete instruction in an exactly sized buffer, such as b83412 in 16-bit code, 90 or 0f0b, is not incomplete.

The tests should pin down the exact text of each new form in both code sizes, including 32-bit displacements for lgdt and in eax with an immediate port, plus every invalid register or reserved form. They should also pin down the incomplete matrix: empty input, truncated immediates, a lone prefix, lone 0f and 0f01, and a truncated mov with a displacement and an immediate. For each incomplete case the op must be Invalid and the length must equal the buffer. The test reserves capacity so that an empty vector still gives a non-null pointer.